The web server tests have grown more small tests and scaffolding than they need. The page test and the script-and-style test check one request path and belong together. The check that GET never changes state duplicates the test that refuses changes without our origin and token, which already takes a snapshot before and after. The UDP port holder is a full class with a release method and accessors, but one test uses it once. I want the suite trimmed to fewer, fuller tests that check exactly what they check now. It should be quicker to read, with no coverage lost.

Today `CUdpHolder` opens a UDP socket in its constructor, binds it to an ephemeral port on all addresses, and reads the port back with getsockname. It keeps the descriptor and the port in private members behind a `port()` accessor, and offers `Release()` so the test can free the port early. The destructor also calls `Release()`, which closes only if the descriptor is non-negative. Only `SettingTakesEffectAndShowsTheNewStatus` uses it. That test holds the port, sets `udpPort` to it, expects `kPortUnusable`, releases, moves the setting off and back, and then expects `kPortOpen`.

That is more machinery than one test needs. I'll turn it into a plain struct, `SUdpHolder`, with public `fd` and `port`. The socket is created in the default member initializer of `fd`. Because default member initializers run before the constructor body, `fd` is set before that body runs bind. The destructor just closes `fd`. If socket creation failed, that is close(-1), which fails harmlessly. bind then fails too, so `port` stays 0 and the existing `ASSERT_NE` on the port still catches it. I'll pass `n` to bind, since it already holds the size of the address.

For the early release, I'll hold the struct in a `std::unique_ptr` and call `reset()`. That is the one thing `Release()` was really for, and a standard owner expresses it without a custom method. Once the pointer is reset the struct is gone, so I'll copy the port into a local `const int port` first. Every later use, including `port + 1` and the final re-set, then reads the local and never touches a destroyed object. The order matters: the copy must happen before the reset, and the "now free" step still relies on close actually releasing the port before the next POST.

The route tests merge. `PageCarriesTheTokenAndForbidsFramingWithoutCors` and `ServesTheScriptAndStyleAsFilesAndNothingElse` both ask what the server hands out as files. I'll join them under a name that says both things: the page carries the token and forbids framing, and the script and style are the only files. Their assertions stay as they are.

`GetNeverChangesState` takes its own snapshot, sends GETs with good headers to the settings, inputs and save routes, and expects 405 with `Allow: POST`. The origin-and-token test already takes a snapshot at the start and, judging by its name, probably compares it at the end. So I'll move the GET loop into that test, after the forbidden POSTs, and rename it to `ChangesByGetOrWithoutOurOriginAndTokenAreRefusedWithoutChange`. The GETs then fall under that test's no-change check instead of a separate one. I still need to confirm that its closing comparison comes after the point where the loop goes, so that nothing is dropped.

What the tests must still pin down is unchanged. A held port yields `kPortUnusable` with the value kept and not corrected. Once the port is freed, the same value yields `kPortOpen`. GETs on changing routes get 405 and `Allow: POST`, and leave the state as it was. The page has a 32-character token, no `Access-Control` headers, the right content types, and nothing served beyond the two files. Nothing outside this test file needs to change for this. The other test files are being consolidated in the same spirit, but they stand on their own.